The dialog builds every page before it first appears, which slows opening even though only the video tab is visible at first. The video tab should appear first. The other pages should be built once the dialog is up and waiting, and kept hidden. Tab behaviour must not change.

This test checks several things. The tab image list holds 3 icons, the third input tab reads 游戏手柄, and the splash window is gone. The selected tab is 0, focus sits on the tabs control, and `ExpectOnlyPageShown(dialog_, 0)` confirms only the first page is visible. Its comment says every other page is created at start-up and waits hidden. Once page creation moves to the point where the dialog is waiting, that comment describes the wrong moment. The assertions themselves still hold, because by the time they run the dialog has probably reached its waiting state and the pages exist.

So in this file I only reword the comment: the pages are made once the dialog waits and are kept hidden. I keep the assertions as they are, since they already state the visible outcome: video tab first, focus on the tabs, one page shown. An edge case still needs a look elsewhere. If the user switches tabs before the deferred pages exist, the switch must still show the right page. The input page also has to keep its sub-page, which this test's name promises.